The production headers for packed haplotypes still carry proxy row views. HaplotypeStore and HaplotypeTable each expose a Haplotype(individual, haplotype) accessor returning ConstHaplotypeRow or HaplotypeRow, whose operator[] reads or writes one allele by index. Only the tests seem to rely on this byte-like indexing; production code works on packed words through Row, ClassAt and SetClassAt. I want these views and accessors gone from the library so the packed layout is the only interface, while the tests keep their readable per-allele indexing and assertions.

Today HaplotypeStore has two Haplotype overloads, a const one returning ConstHaplotypeRow and a mutable one returning HaplotypeRow. HaplotypeTable has a const one. The view classes sit in the packed-row header. HaplotypeRow::Allele is a proxy that converts to AlleleClass and assigns through SetClassAt, including assignment from another Allele, so a chained expression like setting two alleles to 1 compiles. The store tests and the haplotype-file tests index through these views in many places. As far as I can tell, the production paths, such as the individual writer unpacking genotype pairs from Row, already use raw words.

The lightest way to take them out of the library and keep the tests readable is a test-only header with a free function HaplotypeOf in a testing namespace. It would have overloads for const and mutable HaplotypeStore and for HaplotypeTable, all built on Row and returning equivalent views. Each test then swaps store.Haplotype(i, h) for HaplotypeOf(store, i, h). Rewriting every assertion with ClassAt would also work, but it is noisier and hides intent. HaplotypeOf has to pick the mutable overload for a non-const store so assignment still works, and the const one for the view reference. The chained assignment between two proxies must keep working, so the test-side view needs the Allele copy-assignment semantics too.

I also need to check that nothing else in the project, whether library, tools or other tests, still calls Haplotype or names the view classes. That includes the population code, which is being touched anyway. The existing tests are the spec: the awkward sizes around the 64-bit word boundary, the padding bits staying zero, and a fresh store reading class 2 everywhere must all keep passing unchanged apart from the call form.